The menu members of the main window are still named after their old control identifiers: mnuC2, mnuC21, mnuC22, mnuC23, mnuFI and so on. The always-on-top switch is a bare integer call, ontopf(0) or ontopf(2). Anyone reading the file-pane context menu code cannot tell which entry is the information line and which is "Open folder", or what 0 and 2 mean, without looking them up. The menus and the always-on-top toggle should be referred to by descriptive names throughout. Menu texts, object names and behaviour should stay exactly as they are.

The file-pane context menu class reaches into the MainMenus struct through opaque names. mnuFI is the File information action in the Actions menu. mnuC2 is the pop-up menu on the file pane, and mnuC21, mnuC22 and mnuC23 are its three entries: information, open the file, and open its folder. The constructor wires mnuFI and mnuC21 to showFileInformation and hooks mnuC22 and mnuC23 to the shell launcher through their data(). fillMenu writes captions and data into them, and rightClick pops up mnuC2. The cryptic names are the only reason the code needs the comments in the MainMenus header to be readable. That struct is being renamed as a whole (fileMenu, changeDirectory, actionsMenu and so on), so this file has to follow with fileInformation, filePaneMenu, filePaneInformation, filePaneOpen and filePaneOpenFolder.

I am only renaming the C++ members. The object names passed to NewAction, such as "mnuCD" and "mnuDele", stay as they are, and I expect the pop-up entries to keep theirs too. That keeps anything that looks actions up by object name, such as accessibility or findChild-based tests, working. I could rename the object names as well, but that widens the change and risks breaking lookups I have not checked. Visible texts are untouched.

showFileInformation temporarily drops the window out of always-on-top so the message box does not end up behind it, then restores it. Today this is ontopf(2) and ontopf(0). I want it to read as setAlwaysOnTop(platform::OnTop::Never) and setAlwaysOnTop(platform::OnTop::AsOption). I still need to confirm in the window class that Never maps to the old 2 and AsOption to the old 0, and that the enum and the setAlwaysOnTop method exist with that meaning. Otherwise the restore step could leave the window in the wrong state. Every other ontopf caller in the project probably needs the same conversion.

fillMenu's behaviour must not shift during the rename. The information entry still shows the name, the grouped size and " bytes". The open entry carries the full path as data, and the folder entry carries the folder. Only the information and open entries are hidden when the name is empty; the folder entry stays visible. It would be easy to fold that visibility logic into a loop while touching these lines, but the folder entry is deliberately excluded, so I keep the two explicit calls.

The existing FileContextMenu tests pin this down. I update them to use the new member names: menu() returns filePaneMenu, and the checks cover the texts "b.txt - 0 bytes" and "Open: b.txt", the data paths, visibility, the grouped size "1 234 567 bytes", triggering the information entry to get one message, and triggering open and open-folder to produce two launcher URLs. If they pass unchanged apart from names, the rename is behaviour-preserving. A test that the window is back to its previous on-top state after the information message would be worth having if one does not already exist.